The benchmark compares our 8-bit demosaic against OpenCV's Bayer conversion only as a bare converter call. It does not measure what the camera really does on one pipeline thread: first the white-balance measurement, then the demosaic run stripe by stripe with the interior and border rows of each stripe together. So we cannot tell whether our real per-frame cost keeps up with OpenCV on a single thread. We want a benchmark that times that whole path next to OpenCV on the same mosaic, and reports the OpenCV time and the ratio between the two.

The OpenCV-guarded section already has BM_Demosaic8VersusOpenCv. It times our converter and cv::cvtColor back to back using ThreadSeconds, feeds our time to SetIterationTime, and reports opencv_ms and ratio as counters. That tells us about the row kernels in isolation, but a frame goes through more than that. The pipeline measures white-balance sums first and then demosaics stripe by stripe. Those white-balance sums are now getting an AVX-512 path, and so is the row kernel. So the number worth watching is the cost of the whole path. I will add a sibling benchmark that calls BalanceAndDemosaic with a PipelineWorkers of one thread, and give it the same timing and counter scheme so the two benchmarks read side by side.

For the pipeline to actually demosaic and measure balance, the settings need to ask for it. I set video.Color to 2, filter.Gamma to 100 and filter.BayerGainAuto to 1. My assumption is that 2 selects colour from the Bayer mosaic and that a gamma of 100 is neutral, so no extra tone pass inflates our side; I still need to check those meanings in CameraSettings. The output is a 24-bit view over a 3-channel Buffer. That matches OpenCV's CV_8UC3 BGR output, and cvtColor runs with COLOR_BayerGB2BGR over the same gray8 data and stride. I call cv::setNumThreads(1) so OpenCV also works on one thread and the comparison is fair. ClobberMemory after each side keeps the work from being elided.

This needs the camera_settings, pipeline and pipeline_workers headers. Everything stays inside the KORVEX_BENCH_OPENCV block, since the benchmark is meaningless without OpenCV. It is a benchmark rather than a test, so correctness is covered elsewhere. The converter equality tests are also gaining widths (68 and 133) around the vector kernels' narrowest rows (36 and 68 pixels), which keeps the new AVX-512 row path checked against the portable one.